A pair that a writer left marked in use in its key file header, because it was killed inside a change, should be repaired when the file manager opens it. Today only a pair whose key file is missing is known to get its indexes rebuilt on open. A dead writer's mark should not leave the pair unusable or untrusted. After the open, the mark should be cleared, every key rebuilt, all records indexed and the repair reported.

The open path already rebuilds every index when the key file is gone, and it announces that as routine maintenance. A pair whose key file is present but still carries the in-use byte at kHdrInUse is a different case: the last writer died mid-change. That byte is one trace it leaves. I want opening through the file manager to repair such a pair rather than take its indexes as they stand. The repair should clear the mark and rebuild every key from the data file.

To pin this down I build a two-key file with 300 records and set the header byte to 1 in the key file by hand, which simulates the kill. I then require that brfanal passes on the path first, so the test starts from a pair that is otherwise well formed. After open through the file manager I expect a non-null handle and the byte back at 0. I also expect the report "2 keys rebuilt, 300 records indexed", which checks that the repair really ran and was not just a mark reset. That announcement is expected, so I clear captured_errors before closing; otherwise the fixture would probably count it as an error. Finally check confirms that all 300 records read back. The file's header comment gets a line saying it now also covers this case.